In LookUpWarrants, the loop over a sentence's warrant users walks a reverse iterator over a list that is itself linked newest first. That double reversal is hard to read. The order the users are handled in should be obvious at a glance, with behaviour left unchanged.

LookUpWarrants finds the users of a sentence's hash, follows their Next links into a vector, and then walks that vector with rbegin/rend. The links run newest first, so the reverse walk visits the oldest user first, and SetWarrant is called in that order. Nothing says so, though, and a reader has to work out on their own that the reverse iteration is deliberate.

I'll add a comment saying the links are newest first. I'll reverse the vector in place with std::reverse and then use a plain range-for over the indices. The visiting order stays exactly as it is: oldest first, same IsSentence check, same SetWarrant calls. A missing hash still returns early, and a single user or an empty chain behaves as before. The std::reverse call probably needs <algorithm> included here, and that needs checking. This looks like part of a wider cleanup away from reverse iterators and ranges, but nothing here depends on the other places. A test should pin the order: when several users match the same sentence, SetWarrant is applied oldest first.